The library can't be used as a shared library. Programs linking the shared build can't reach the platform-services entry points: installing services, the default-services factory, and the screen-capture, media-capture, media-writing and system accessors. The platform's public functions need to be visible outside the built library.

This header declares `install`, `makeDefaultServices`, and the four accessors `screenCapture`, `mediaCapture`, `mediaWriting` and `system` as plain functions. They carry no visibility or dllexport annotation. If the library is built with hidden default visibility, or as a Windows DLL, these symbols probably stay internal, and clients fail to link. I'll include the project's export header and put `VISTREL_EXPORT` on each declaration. The other public headers get the same treatment in this pass: the Linux services factory, logging, dispatch, system, `Recorder` and `Error`. Using one macro everywhere is cleaner than a linker version script or a .def file, because each declaration shows its own export status.

`makeDefaultServices` is defined by whichever platform the build bundles, so that definition also has to be compiled with the macro in export mode. I still need to check that. To confirm the result, a test should link a small client against the shared build and call `install` and each accessor.